In the cumulative frequency chart, the box plot drawn above the cumulative polygon puts its five texts (lowest value, lower quartile, median, upper quartile, highest value) at fixed places. With some tables, such as the default one, the red polygon climbs through the plot's rows and runs over these texts or its dots sit on them, so the numbers become hard to read. The texts should stay clear of the polygon's lines and dots and of one another. They should keep their usual places when nothing covers them, and keep their left-to-right order and stay inside the chart when they have to move.

Today `DrawCumulativeFrequency` calls `drawBoxPlot(cumulative)` first. It works out the polygon's points only later, in a local lambda, when it draws the row labels and the red segments. `drawBoxPlot` prints each text at a place fixed by the plot. The lowest value is centred on `minimumX` at top 103 and the lower quartile is right-aligned at `boxLeft` on 93. The median is centred on `centre` at 106, the upper quartile is left-aligned at `boxRight` on 93, and the highest value is centred on `maximumX` at 103. Nothing looks at the polygon, because `drawBoxPlot` never sees it. When the cumulative curve rises steeply through y 90 to 115 near the box, a segment or dot lands on a text.

So first the points have to exist before the box plot is drawn. I compute `points` once in `DrawCumulativeFrequency` and pass them to `drawBoxPlot`, which changes its declaration in the header (adding the `QPointF` and `vector` includes). The polygon loop then reads `points[row]` instead of the lambda, so the geometry stays identical.

For placement I want the least disturbance. A text keeps its exact current place unless a polygon segment, a dot, or an already placed text covers its box, widened by a one-unit margin. Only then does it search for the nearest clear offset in whole units. The search goes along its own row or downwards, and a step down costs two along the row, so a short sideways move is preferred. Sideways moves only go outward: left for the lowest and lower quartile, right for the upper quartile and highest, either way for the median. That keeps the texts in their reading order. I could instead move the whole box plot or shrink it, but that would change the plot's geometry and its meaning. I could also search freely in two dimensions, but that could swap texts or pull them over the box. Texts are placed quartiles first, then the median, then the extremes, so the ones nearest the box get first choice.

A moved text must also avoid the plot's upright marks: the two whisker ends from y 60 to 100 and the dotted median line from 48 to 103. Otherwise a shifted text could slide onto them. I do not apply this check at a text's own place, so uncovered texts behave exactly as now. Moves are confined between x 50 (the axis) and 570 and must stay above the table heading at 139. Where a text's own place already lies beyond that room, the room is widened to include it. If nothing is clear, the text keeps its own place. Segment crossing uses a Liang-Barsky clip. Dots count as hit within a radius of 3 around their centres, rounded half-even to where they probably land when drawn.

The edge cases are missing quartile items (totals of 1 or 2), whose texts are absent. I hold the texts as optionals and skip them both in placement and printing. Each construction and print stays wrapped in `RESUME_NEXT`, as before. Printing goes through one helper that picks `PrintText`, `PrintCentred` or `PrintRight` by anchor, with the same size, colour and no bold as today.

A test should read back the drawn texts of the plot and check three things: they do not meet the colour-12 segments, the dots' reach, or each other. It should run on the default table, where the upper quartile text is covered today and should move right along its row.